When a file is looked up in the start directory, it should be named by the start directory's whole path whenever that path can be followed. Today the bare name is tried first, and the whole path is used only when it can be proved to reach that same file. This takes extra lookups and identity comparisons, and the answer depends on the bare name rather than on the start directory. The whole path should be authoritative. The bare name should be used only when the path cannot be followed, for example because it is too long or passes through a folder that may not be searched.

Right now `start_directory_candidate` calls `readable_file` on the bare name and gives up if that fails. If `file_locations.start_directory` is empty, it returns the bare name. Otherwise it stats the joined path and compares `identity_from` of both results with `same_file`, returning the whole path only on a match. So the start directory's recorded path is treated as a hint to be checked against the current directory, not as the place to look. That check costs a second stat and an identity comparison. It also mixes up two different situations: the path cannot be followed, or the path is followed and the file is not there.

Since the start directory is the current directory, with its path taken only a moment ago, I want to stat the whole path first. If the stat succeeds, the file is judged there: a regular, readable file gives the path, and anything else gives nothing. If the stat fails with ENOENT, the path did lead to the directory and no such file exists, so there is nothing to return. Any other failure, such as a name too long or a folder that may not be searched, falls back to the bare name, which works whatever the length of the path. To judge a stat already taken, I am splitting `readable` into an overload that takes the `struct stat` and the path, and dropping `readable_file`. I need to confirm that `errno` is declared where this file includes its headers.

The test asserting that the whole path is used only when it reaches the same file no longer matches the intended behaviour, so it goes. New tests should pin down several cases. A readable file under the start directory is named by its whole path. A missing file gives nothing, even if the bare name would resolve. A directory or FIFO of that name is passed over. An overlong or unsearchable path falls back to the bare name.